When someone types ahead while the console is busy, everything waiting in the terminal is handled as if it were a paste. That is fine for complete lines. A trailing partial line, though, is swallowed into the paste handling and never reaches the editor as keys. Text typed after the last line break should show up at the next prompt, exactly as typed and still editable.

Today read_line reads all pending bytes into rest and, if anything is there, turns the whole buffer into paste text with valid_utf8. I want only the part up to and including the last "\r" or "\n" to count as pasted lines. Whatever follows it is a line being typed ahead. So I cut rest at find_last_of("\r\n") and store the tail as a wide string in a new member, typeahead_. If rest holds no break at all, all of it is type-ahead and rest becomes empty.

At the next read_line, after install(), I push typeahead_ back with el_wpush and let libedit consume it. I run el_wgets with draining_ set, so read_key gives only what was pushed back. Calling el_wgets once per key, and stopping early if ended_ is set, bounds the loop by the key count rather than by what el_wgets returns. That matters because a call past the pushed keys probably returns the partial line rather than blocking. A test should check that a partial trailing line appears in the buffer at the next prompt, that complete lines before it still go through as a paste, and that input with no line break is not treated as a paste at all.